Today the streams only run while the dock panel exists. The panel owns every entry runtime and drives the heartbeat. If the panel has not been created, every frontend event is dropped. In that state a scene change does not reach the outputs, and a scene-collection switch does not stop what is running. Streaming should keep working, and follow the live scene, whether or not the dock is up. The panel should become a view only.

Right now onFrontendEvent fetches modulePanel() and returns at once when it is null. Scene changes, collection changes and exit are then all ignored. That was tolerable while SalidasPanel owned the runtimes and the 500 ms heartbeat, because without a panel nothing ran anyway. I am moving ownership into an EntryController, built on the ConfigStore. The panel now takes the controller by reference and, after each heartbeat, repaints when visible or lets go of its previews when hidden. That means the controller can be running streams with no panel at all, so the early return has to go. The events must route to whichever object is responsible.

For SCENE_CHANGED and TRANSITION_STOPPED, the panel's followLiveScene still goes first when a panel exists, and I fall back to controller->followLiveScene() otherwise. Whether the panel version already forwards to the controller needs a look. SCENE_COLLECTION_CHANGED and FINISHED_LOADING stay panel-only, and revealNewDock only makes sense with a panel. SCENE_COLLECTION_CHANGING now calls controller->stopEverything() instead of panel->stopAllRuntimes(), because the controller carries on with the next collection's entries. EXIT calls shutDownPanel() so teardown does not depend on the panel existing. I still need to check that it also shuts the controller down. Tests should pin down three things: with no panel, a scene change reaches the controller; a collection switch stops every output; and exit releases all streams. The test world and the benchmark now build their own controller and shut it down themselves.